The reply budget for remote replies counts octets per owner, but it cannot tell which memory blocks an owner actually keeps alive. Replies that share or copy buffers are therefore misjudged. The budget should account for the real blocks each held reply pins, for example a region read's own copy or a whole-map snapshot. That way the limit reflects the memory truly held until the replies are sent.

Today keepForReply takes only an owner and a byte count. It hands ReplyWatch::watch the raw owner pointer and the bytes, and keeps the owner alive until the dispatch is over. ReplyWatch can only charge octets against the owner's address. It has no way of knowing whether two owners share a block, or whether one owner keeps several blocks alive. Region reads now copy into a buffer of their own, and the whole-map reply is marshalled from a snapshot. So the budget needs the actual blocks.

I am adding a PinnedBlocks parameter: a callable that fills a set of blocks, which the caller knows and the hold does not. I move it straight into watch. Ownership semantics stay as they are: one owner per dispatch, and false when no remote dispatch is running. Callers must pass it, and getRegion does so by keying its copy with the count. The header comment needs updating. Tests should check that a kept region's block is counted once, and that a second keep in the same dispatch returns false.